When a search runs out of memory partway through, the searcher swallows the failure and reports the count of whatever it had delivered, so the window and the command line show a partial list as if it were the answer. Also, a search whose result set is cleared from under it (the window switching to the list of every entry) never lowers `running`, so the app keeps believing a search is in progress. A failed search should be reported as a failure, and `running` should fall whenever the latest search ends, however it ends.

Today `Searcher::Run` catches everything. The comment there says it reports what was delivered so the window is not left waiting, and then calls `done` with `entries.size()`. That call happens only inside `IfCurrent` for the job's generation and only when `stop` is not set, and that is also the only place `running` is lowered. So when a `ResultSet::Clear` overtakes a search, `running` stays true after its worker ends. Callers such as `OnIndexChanged` then treat the overtaken search as still able to deliver results.

I want `done` to receive a distinct sentinel, `kSearchFailed`, when the run threw, so callers can tell a failure from a real count. For `running` I keep one lowering path, `Ended`, which is called before `done` when the search reports. It is also called afterwards when the search did not report because it was superseded. A plain unconditional store would be wrong: an older worker ending late could hide a newer search. So each search gets a number under `workersMutex_`, and only the latest one clears the flag. I also move the raising of `running` to after that number is assigned. The window and the CLI each need to handle the sentinel. `Completion::Wait` should return the count it received.

The tests need to pin down two things. First, a progress callback that throws `bad_alloc` leads to `kSearchFailed` and `running` false. Second, a search whose result set is cleared while the worker waits on the held name-index lock never calls `done`, yet `running` still falls. Holding that lock keeps the test deterministic.